The test wrapper that passes statements to a real connection cannot yet stand in for the cluster write-block test's private connection. That test sends its writes as one batch of statements and needs to see and act on that batch as one text. Today every batch is split into single statements. A wrapper mode is wanted that passes batches through whole, so the tests share one wrapper.

Today the hooked connection forwards Execute and Query through Around, which records each statement in `statements` and calls the before/after hooks. It does not override RunTogether, so a batch probably falls back to the base Connection behaviour, which runs the statements one by one. That suits the sending tests, which count single statements. The cluster test instead counts whole texts and waits for the one text that contains "INSERT INTO comanda". I add a `together` flag that defaults to false, so existing tests keep the current behaviour. When it is set, RunTogether sends the statements to the real connection's RunTogether, records them joined by new lines as one entry, and calls each hook once.

A hook may throw a plain DbError, for example to fake a failure. Callers of RunTogether probably expect a BatchError. So I rethrow any BatchError as it is and wrap any other DbError as a BatchError at index 0 with no answers, as if the first statement failed. A test should check that a batch with `together` set gives one entry and one call of each hook, and that a hook error reaches the caller as a BatchError at index 0.